On POSIX, listing a directory for packing costs a stat call for every entry, only to learn its kind and size, even where the directory already says whether an entry is a file or a directory. Large trees pack slower than they need to. The listing should rely on what the directory says where it can. Files too large for the archive's size field must still be left out and reported, including one that exists but can't be opened. Such a file must not stop the level, and the rest must still be packed.

Today fitsArchive rejects a file when entry.size exceeds kMaxFileSize. packrekursiv then formats entry.size into sizeText, opens the source, prints the progress line and writes the record. If the open fails, it flushes progress and returns early. All of this depends on the listing having stat'ed the entry up front. I want PosixDirListing::describe to trust d_type: DT_DIR or DT_REG settles the kind without fstatat, and only other types, links among them, still get the stat path. A regular file described that way has no size yet, so DirEntry gains a sizeKnown flag, and the size check has to leave fitsArchive, which now only judges kind, separator and name length.

In packrekursiv I take the size once the file is opened. A known size is used as is. Otherwise I ask the open File. If the open failed, I ask the listing through a new DirListing::sizeOf, which on POSIX does an fstatat that follows links and gives 0 when it can't tell. On Windows sizeOf just returns entry.size, which the find data already carries. The size check must come before the source == nullptr branch. That way a held file that is too large is noted as kEntryNotPacked and skipped, rather than taking the early return that ends the level. sizeText and the progress line move after the check, so a skipped file prints nothing. The record and copyFileData then use the same size value. A file of size 0 that can't be opened still goes down the old early-return path.

Tests: the platform test that checks kind and size should accept either the listing's size or sizeOf's. A new POSIX packer test truncates a file to 2147483648 bytes, holds it so it won't open, and adds a small file beside it. It should show only the small file's progress line, the "Eintrag konnte nicht gepackt werden." error, and only "kept" stored.